When an exchange with the instrument fails, the library only returns false or -1. A timeout, a truncated reply, a malformed frame, an answer to a different command, a refusal, a closed connection and "nothing is open" all look the same to the caller and to anyone reading logs. We need a way to ask why the last exchange failed and which command it was. We also want to hear each failure once as it happens, with harmless events such as dropped late answers or over-long records cut to length reported as notices rather than failures. This makes field problems diagnosable.

Today every failure path collapses into a bare failure value. The parsers are an example: ParseStatus, ParseSettings and ParseWave return 1 for a short status, a short settings block, a wave record with a non-positive announced count, and a record shorter than its count. The frame layer reports its own faults the same anonymous way, so a caller of BindDso or GetParameter_SettingData cannot tell "nothing answered" from "answered the wrong command". ParseWave also quietly clamps a record to the family's length with std::min and says nothing about it.

I'll record a cause code with the command it concerned, and sometimes a value such as the other command, the other read kind or the refusal code. It goes in a last-cause slot the caller can query, and a trace callback hears it as it happens. Each event is marked as a failure or a notice, because some things are worth hearing but are not failures. A record cut to its family's length (announced versus kept count) is one. A late answer to an earlier read that gets dropped while the real one is awaited is another. A single "last error" string would be simpler, but it cannot carry the command and value, and it cannot separate notices from the one real failure.

The parser paths then report specific causes instead of 1: a short reply, or a bad reply carrying the announced value. The frame and transport layers need the same treatment for timeout, bad frame, other command, other read kind, oversize, refused and closed. A not-open state also needs its own cause, and a success has to reset the slot to none so stale causes don't linger. The simulator needs a way to answer a read with the wrong read kind. I give it a WrongReadKind fault that only touches read replies and, by default, uses the next kind. It also needs a list of recent commands for debugging.

The main risk is double reporting. A failure noticed deep in a parser must not be reported again by the caller, so I want a test that counts non-notice events and insists on exactly one. Dropped late answers may add notices but never a second failure. The chunk-checksum case needs a bitmap transfer begun first, or the fault never gets a chunk to corrupt. Disconnect mid-reply should come out as closed, not timeout.

For the tests I'll add a CauseTest fixture over SimLinkTest. It installs the trace hook in SetUp and clears it in TearDown. A table of simulator faults is paired with the call to make, the expected cause, the command and the value. After each case it checks the last-cause query, the single failure event's cause, command and value, and then reconnects. At the end I close the socket, check the not-open cause, reconnect, and check that a good BindDso leaves the cause at none. I also check that the timeout text reads "nothing answered". A second test injects an oversize record of 25000 and expects success, cause none, and exactly one notice of record-cut with read kind 5, value 25000, limit 24000 and count 24000.

I'll instantiate this only for the network transport, since it is the one that can produce every cause, and the others share the code above it. Separately, a test on every transport should pin down that late answers to other reads are dropped without being stored. A settings read left with only the late answer must fail as other-read-kind.